When a USF file from another tool has an italic that spans a line break, only the first row comes in italic. For example, `<i>One<br/>Two</i>` reads as "<One" and then "Two>". An italic that closes right after a br even leaves a stray end marker at the start of the next row. Every row an italic covers should start italic, just as colours already carry across rows. No stray markers should appear, and an italic around whole subtitles must not reach into the next subtitle. Our own writer should also stop leaving an italic open across a br.

The reader now keeps two pieces of state for inline formatting. `m_fonts` is a stack of tag indices for open font elements, with -1 where the tag was not kept. `m_reopenFont` is a flag that a br or a font end sets. When the next characters that are not whitespace arrive, the innermost font's marker is added again, so a colour survives a row change or an inner font ending. Italics get no such care. `startElement` appends '<' and `endElement` appends '>', and nothing is tracked. After a br the next row has no opening '<'. If the `</i>` comes after the br but before any text, the '>' lands at the front of the next row's text.

Internal rows mark italic per row, so an italic open across a br has to start again on each row it covers. That is the same problem the font flag solves, so I don't want a second parallel mechanism for italics. I'll replace both members with one stack of open inline elements. Each entry holds the kind (I or Font), the font's tag index, and a `carried` bit. That bit means the element is open but not yet present in the text of the current row. A br marks every open entry as carried. A font end pops the stack and marks the next enclosing font as carried. When non-space characters arrive, one helper writes the carried elements out in nesting order, so "colour inside italic" gives '<' then the marker, and "italic inside colour" gives the reverse.

The italic rules need care. Only one '<' belongs on a row, so carried italics add nothing if the row already opened an italic of its own. Older files from this program wrote a row's `<i>` inside one left open above it, and those must still read as "<Two>". For colour, only the innermost font's marker counts, and only when that font is the carried one. If an inner font was opened on this row, it has already written its own marker. On `</i>`, a '>' belongs only when the innermost entry is an italic that already appeared on this row. A carried one has ended with the row above, so closing it must not leave a stray '>'.

Subtitle boundaries need their own handling. At the end of a subtitle every tag index already resets, because a tag index names a tag of the subtitle that just finished. Now the carried bits clear as well, and an italic entry turns into a placeholder kind. That way an italic wrapped around several subtitles is neither carried nor closed with a '>' when its end tag arrives. Empty rows between brs stay empty, because carrying only happens for text with a non-space character.

The writer has to change to match. Our own rows should close both the italic and the colour before each br, so our files never rely on this carrying. The writer test for the coloured row should then expect `</i>` before the `<br></br>`, not an italic that runs on.

For the reader, a table test should pin down these cases:
- an italic across one br, and across two
- an italic ending the text with no br
- an italic inside a colour, and a colour inside an italic
- a colour starting on the second row of an italic
- the older nested-italic form
- an italic closed before the br
- an italic closed just after a br
- an italic over an empty row

A separate check should confirm that an italic around two subtitles leaves the second subtitle's row plain.